The translator window's word lookup now tries the stems of inflected word forms, but a user cannot turn this off. Looking up "ate" may land on "to eat" when the user really wants the literal entry. Users need a "Szótő" checkbox on the text toolbar, next to "Jobb gomb", to switch stemming on or off. It should be on by default and remembered between sessions.

The translator page builds two white-text checkboxes, chbFord and chbJobb, in buildTranslatorPage and places them on the tobSzokas toolbar in FormCreate. The popup owns the WordLookup and now exposes setStemming and stemming. Nothing in the UI calls them yet, so stemming stays at the popup's default. I'll add a third checkbox, chbSzoto, labelled "Szótő". It goes into the same palette loop so it matches the others, and it is added to the toolbar right after chbJobb. Its toggled signal pushes the state into m_popup.

The popup is created later, in setDataModule, so the handler guards against a null m_popup. setDataModule must also apply the checkbox's current state once the popup exists. LoadSettings and SaveSettings store the state as Szotoelemzes, next to Fordit and JobbGomb, defaulting to true. Tests should check that the box is on when no settings exist, that an ini value of 0 unchecks it, that toggling it changes popup()->stemming(), and that the value is saved on close.